Downloading an object from the cloud store loads the whole object into memory before anything reaches the local disk. For large objects this uses memory in proportion to the object's size, which is wasteful and may fail outright. Downloads should use a small, bounded amount of memory whatever the size. The existing guarantee must still hold: a failed or cut-off download leaves an existing local file exactly as it was and leaves no partial file beside it. When the fault is the local write rather than the server, the error should say so.

Today `DownloadFile` calls `ReadFile`, which gathers the whole body into a `QByteArray`. Only then does it open a `QSaveFile` on the destination, write the bytes and commit. The aside-and-rename protects the existing file, but memory grows with the object's size. A local write failure only sets `m_lastError` and logs a warning. The status and error code left from the successful GET stay in place, so callers cannot tell a local disk problem from a remote one.

My plan is to keep `QSaveFile` as the destination and have the HTTP layer stream a successful GET body straight into it. I will turn off `setDirectWriteFallback` so that nothing is ever written in place. I'll set the sink on `m_oss` just around `GetObject` and clear it afterwards, so no later request writes into a dead device. If the open fails, the sink refuses a chunk, or the commit fails, the failure goes through one helper. That helper zeroes the status, clears the error code, names the local file in the message and sets a new `m_lastLocalWrite` flag. The flag has to be reset in `guarded` and copied from `sinkFailed` in `note`, so it never leaks from an earlier call.

I'll call the open failure through `guarded` so the other last-call fields get reset too. If the GET fails for any reason, I `cancelWriting` so the temporary file is discarded. The sender only streams bodies with a 2xx status, so an error document stays in the reply and its code can still be read. The check of the received length against Content-Length must count the streamed bytes, or every streamed download would look cut.

The test should cut a download while a local file already exists. It should check that the file keeps its old content and that no temporary file is left in its folder.